`quodra state` only offers `list` and `show`. The commands for removing a resource from state, moving it to a new address, validating the state file, and taking or restoring backups exist but cannot be reached from the command line. Users who rename a table therefore cannot carry its state over, and they cannot drop a stale entry or roll back to a backup without editing `terraform.tfstate` by hand. These commands should be available under `quodra state`. They should ask before changing anything, keep a backup, raise the serial while keeping the lineage, and refuse to write while another run holds the state lock.

The `state` parent command currently adds only `NewStateListCommand` and `NewStateShowCommand`. The rm, mv, validate, backup and restore constructors are never attached, so none of these operations can be run. The main fix is to register them. The behaviour then has to be pinned down end to end, because these commands write the state file that `apply` and `plan` depend on.

There are two rm constructors, `NewStateRmCommand` and `NewStateRmCommandEnhanced`, and both use the name `rm`. I want `state rm` to reach the plain one. In this CLI framework, when two subcommands share a name, the one added later is the one the command line reaches, and help lists it first. So I add the Enhanced rm before the plain one and leave a comment saying why the order matters. I don't want to drop the Enhanced registration to avoid the clash. Help then shows both, and a test can check that the plain "Remove a resource from state" line comes before the "advanced safety features" one. The other four have only the Enhanced variant, so each is added once.

These commands ask for confirmation, and `apply` already has careful prompt reading. It polls `STDIN_FILENO` byte by byte so an interrupt ends the wait, and it caps the answer length. That logic is private to the apply command. Rather than copy it, I move it behind a shared `base::ReadInputLine` in `base/line_input.h` and have `readApprovalAnswer` call it. The state commands' prompts probably need the same behaviour, and I need to check how each of them reads its answer.

Several edge cases matter. For rm, an empty answer must cancel with "operation cancelled by user" and leave both the state and the backup directory untouched. "y" must remove the resource, write one backup, raise the serial by exactly one and keep the lineage. `-f` must skip the prompt. An address without a dot fails validation, and an unknown one reports "not found in state". For mv, the command must refuse a bare name, an empty name after the dot, a target that already exists, and a change of resource type, and none of these may touch the state. `--dry-run` must only describe the move. For restore, the restored state must land above the current serial with the same lineage. It must refuse a backup whose hash no longer matches, treat "../../main" as an unknown id, and report "no backups found" for `latest` when there are none. A "no" answer to restore is a clean exit.

Locking needs its own check. While an `apply` waits at "Enter a value: ", the writers rm, mv and restore must fail at once with a message naming the lock file and the "apply" operation. `state list` must still work, and the state bytes must stay unchanged. Afterwards the apply can be answered "no" and should exit 0.

The tests drive the real binary. The rm test pins the prompt text, the serial values 2 and 3, and the remaining addresses. The mv test follows a real rename: it alters the SQLite table, rewrites the project, moves the state, and then expects `plan` to report "No changes". The restore test edits a backup to prove the hash check works. The validate test covers a missing state (exit 1 with a `state_load_error`), a clean deep run over five resources, and a duplicated resource entry, with its exact suggestion text. A last test checks the help ordering of the two rm commands.